This test file builds its sample codeplug with a private helper that produces a run of ascending byte values. Radio reads and writes are now being implemented, and their tests will probably need the same kind of patterned data, for example to fill transfers that span several chunks. Copying the helper into each test file would let the copies drift apart. The helper should live in one shared place that all tests use. The sample codeplug must keep exactly the same bytes, so that none of the existing expectations change.

Today the file defines `Run(first, count)` in its anonymous namespace. It fills a `Bytes` of `count` elements with `first + i`, cast to `std::uint8_t`, so the values wrap past 255. `Sample()` uses it twice: for the 12-byte simple block 0 in region k2, starting at 0x30, and for the 300-byte simple block 9 in region k3, starting at 0. That second block has a block checksum, so its contents depend on the wrap. Any expectations derived from `Sample()` depend on those exact bytes.

With `CodeplugMemory::RadioRead` and `RadioWrite` now splitting transfers into `kChunkBytes` pieces through the broker, the radio-side tests probably want long, recognisable byte runs too. A per-file helper would then be duplicated. I am moving it into a shared test header, `TestBytes.h`, and calling it `Ascending`. That name says what the bytes are, and `Run` is vague enough to collide with other test code once it is shared. Keeping it local and copying it into the new tests is the obvious alternative, but two copies invite a difference in the wrapping or the type that nobody notices.

The shared version has to keep the same semantics: a `Bytes` result, one byte per element, starting at `first`, and wrapping modulo 256 through the `std::uint8_t` cast. If it changed, the 300-byte block would come out different. In this file the only other change is the include and the two call sites. The block layout, ids and regions stay as they are. No new test is needed here. The existing tests that build `Sample()` and check its blocks and checksums pin down that the replacement produces identical data. I should still look at whether other test files carry their own version of the helper and could switch to the shared one.